Exporting a file from a CP/M disk image gives the wrong bytes when its extents are sparse or have gaps. The data from each extent is strung together by record count, so anything after a missing extent or block lands at the wrong offset. CP/M places extent n at n × 16 KB, so the export should do the same and fill gaps with zeros. Separately, the block held by the directory label's entry counts as free, so a later write could reuse it. Listings should count that block as in use.

Today the listing builds its allocation map from the file entries and user 20's entry, but it leaves the directory label's block, 40, marked free. That gives a FreeCount of 504 − 22. The label's block is just as occupied as any file's, and leaving it free invites an import to overwrite it. The label's block should go into the map as well. The test then expects 504 − 23 and TestBit(40) true.

The export problem is the larger one. The current binary export of "parts" yields 128 bytes of '1', 2048 of '2', 128 of '3' and 256 of '4'. It joins extents by their record counts, so the extent numbers do not decide where the data goes. CP/M treats the extent number as position: extent n covers bytes from n × 16384. A file written with random access can skip extents, or skip blocks inside an extent. I want each extent written at its own 16 KB place, with absent extents and absent blocks read as zeros. Only the last extent is cut to its record count. Trimming every extent by its records would shift later data again. For "parts" that means 16 KB of zeros for the missing extent 0, then the '1' block padded to 16 KB. After that come '2', a zero block, '3' and padding, and finally 256 bytes of '4'. The text export with user 20 should still equal the same string, and DOC.TXT should still give 128 bytes in text mode. In binary mode it should give 16384 + 128, since its extent starts at 16 KB.

The listing exerciser needs its bound changed too. It cannot keep "size ≤ Records × 128" once gaps turn into zeros. The new limit should be 512 × 16384 bytes, the most the highest extent number allows. Binary output should always be whole 128-byte records. How large exports stay manageable in memory is probably worth a look.